When I read a recognised transcript in the window's text pane, I cannot jump to the moment in the audio where a line was said. I want to right-click a line and play the source audio from that point. Lines I have edited no longer have a reliable time, so they must not start playback from a wrong place.

Paragraph times are already kept beside a transcript in paneTimes. TranscriptTimesRules::match uses them to keep times for lines that still read as recognised, and export relies on it. The text pane's context menu offers only export. To play from a line I need each line's start time, worked out by the same rule, so that playback and export agree on which lines still have a time. Reusing match would mean unpicking its result. A small lineStarts that walks the paragraphs in order is simpler. It returns the first utterance's startMs for each line that matches, and -1 for an empty line, an edited line, or a paragraph with no utterances. Only a match that has utterances moves the search forward.

The menu action has to capture the block number under the cursor. The handler has to reject a line with no time, and a source file that no longer exists. It can only seek once Phonon reaches PlayingState.

The test needs to pin down an edited transcript. A blank line and an edited line should both give -1, and lines matched on either side should keep their times, giving {1000, -1, -1, 120000}.